The colour widget source and the shared event-constants header are not in the layout our formatter produces, so running the formatter over them rewrites code nobody meant to touch. This leaves noisy, unrelated reformatting in later edits and makes real changes to the rainbow colour mapping or the hue calculation harder to review. Please bring both files in line with the project's formatting style, so that a formatter pass leaves them unchanged. Nothing should behave differently: colours, hue placement and event handling must stay exactly as they are.

Today `couleurArcEnCiel` packs each `switch` case onto one line: the three channel assignments and the `break` all sit on the case label. In `ColorGUI::placerSur` the hue selection is the opposite: a short if / else if / else chain with each branch body on its own line. `ColorGUI::evenement` does the same with `if (type == EV_DESSINE)`. In the event header the trailing comments are aligned in one column. That column pushes the `EV_REPETE` line, with its long comment, past the width the formatter allows. Those four spots are where the file and the formatter's style disagree.

The style the formatter enforces seems to be: case labels never share a line with statements, short if-bodies (including `else` branches) go on the same line as their condition, and trailing comments align only within runs that fit the column limit. So I spread each case of the rainbow switch over one statement per line. I pull the three hue branches and the `EV_DESSINE` call up onto their conditions. I leave the `EV_RELACHE || EV_REPETE` branch wrapped, because joining it with the `viser(static_cast<float>(x), ...)` call would probably overrun the limit. In the header, the comments realign in smaller groups, and the `EV_REPETE` comment sits just two spaces after its statement. Hand-tuning a different layout would only be undone by the next formatter run, so I take the formatter's output as it is rather than arguing with its options.

The risk in a pure layout change is slipping semantics. In the rainbow switch, every case must keep its `break`, and `default` must still cover sextant 5 as well as `f == 6` when `u` is exactly 1. Otherwise one case falls into the next and the colours shift. The hue chain has to keep its order, `r >= g && r >= b` first, then `g >= b`. The comment above it relies on that order to resolve ties toward yellow, cyan and magenta. The `else if` in `evenement` must stay attached to the `EV_DESSINE` test, so a draw event never also calls `viser`, and `notifier` still runs for every event.

No new behaviour needs a test. The check that matters is that a formatter pass over both files is now a no-op. Beyond that, any existing tests of the colour picker, for example placing on pure and tied primaries and clicking in the field, should pass unchanged.